The test sources are not laid out the way the project's formatter lays them out. Some template declarations sit on one line with the function, and streamed message continuations use the wrong indent. Anyone who runs the formatter gets unrelated churn. I want the tests brought in line with the formatter output so later diffs show only real changes.

In this test file, the helper's `template <typename T> T *add(const QString &Name)` is written on a single line. The formatter puts the template header on a line of its own. The `<< text.toStdString() << " skip " << skip` continuation after the `EXPECT_EQ` in the garbage-texts test is indented four spaces past the statement. The formatter's continuation indent, used elsewhere, is eight. I am only reformatting. No test logic, expectation or message text changes, so every test should pass exactly as before.

I am re-running the formatter and not hand-editing, because the same drift shows up in sibling test files and in at least one source file. There you see long one-line loops, single-line enums, braced initializer indents, include order and chained if/else bodies. A whole-tree pass keeps them all consistent. I will check that each touched file's tokens are unchanged apart from whitespace and include order, and that the moved include still compiles.